When a stored place lives on a network share or removable device that has stopped answering, the program freezes. Checking whether such a folder exists, which also happens at start-up for remembered locations, blocks in the kernel until the device replies, and a hung share may never reply. Listing a directory on a slow share is also much slower than it should be. A device that does not answer should make the existence check simply say "no" after a bounded wait while the window stays responsive, and entries found by a listing must get exactly the same attributes they get today.

Today `DirectoryExists` converts the path with `detail::HostPath`, calls `::lstat` directly and reports `S_ISDIR` of the result. `InspectEntry` does the same with `lstat`, and for a symlink it also calls `stat` on the target, then works out the attributes inline. These are plain blocking calls on the only thread. If the file system behind the path hangs, the whole program hangs with it. Start-up checks of stored places go through `DirectoryExists`, so one dead mount can stop the program from ever showing its window.

The new `AsyncIo` layer is built for this. A request goes to io_uring, the caller waits with a timeout while the event loop keeps pumping, and a request that is given up stays alive until the kernel finishes with it. For `DirectoryExists` I'll add a small helper, `StatWaiting`. It submits a Statx request for the host path, waits up to `kDeviceAnswerTimeout` with `PumpInput::Defer` so user input is not handled again while we are nested inside the wait, and returns 0 with the statx filled in or the positive errno. It records the error through `Fail` as the old code did. I pass `AT_SYMLINK_NOFOLLOW` when `follow` is false, which keeps the lstat meaning, so a symlink to a directory still answers false as it does now. I also pass `AT_NO_AUTOMOUNT`, so the call does not trigger an automount. The only fields asked for are `STATX_TYPE | STATX_MODE`, since only the type matters. One thing to confirm is that after a wait that times out, `t->result()` is negative (ETIMEDOUT, or a cancellation error) and not the initial 0. Otherwise `stat()` would be read from a zeroed buffer. The header says a drive that does not answer fails at once with -ETIMEDOUT, but the path through a timed-out wait still needs a look.

The other part is the listing code in the directory-search file. It will open the directory once and run many statx look-ups relative to that descriptor, with many in flight at the same time. Those results have to become the same `EntryInfo` that `InspectEntry` produces. Copying the attribute rules there would let the two drift apart. Instead I'll pull the classification out into `ClassifyEntry`, which takes an `EntryStat` (mode, size, mtime) for the entry itself, an optional one for the link target, and the name. `InspectEntry` keeps its synchronous `lstat` and `stat` calls and now only builds those structs. I'm not moving `InspectEntry` onto the ring here, because its callers are handled one by one, and the search code gets the asynchronous path by calling `ClassifyEntry` directly. `EntryStat`, `ClassifyEntry` and probably `StatWaiting` have to be declared in `FileSystemDetail.h`, and the `AsyncIo.h` include has to be added here.

The edge cases inside `ClassifyEntry` must stay as they are. When a link's target cannot be examined, that now shows up as a missing optional instead of a failed `stat`, and it still gives a plain `faArchive`. A link to a directory gives `faDirectory | faSymLink`. A link to a regular file takes the target's size, mtime and read-only state. A link to anything else counts as `faSysFile`. Names starting with a dot are hidden, except "." and "..".

Without the ring, every operation runs as the plain call at Submit, so `DirectoryExists` should behave exactly as before.

Tests: `ClassifyEntry` is now a pure function, so I can feed it constructed `EntryStat` values for each of those cases, including a dot-file and the names "." and "..". For `DirectoryExists`, I want checks that a real directory answers true, that a regular file, a symlink to a directory and a missing path answer false, and that the same results come out with and without the ring.